When the worksheet window shows results computed from a figure file, its header does not say which file and record line the figures came from. The header should name the source file path and the record line number, so readers know which data a worksheet describes.

The worksheet browser currently shows the computed results, and "Q1" from the figures appear in the text. What it lacks is provenance: after `files().openPath` loads a particular record from a figures file, nothing in the worksheet text says which file or which line it was. I want the header to carry the full path followed by "，第 3 行" style text, using the same Chinese punctuation and phrasing as other visible strings. The path and line probably need to be carried from the file-opening code into whatever `computeFromSheet` produces, or read by `worksheets()` when it builds the view. I still need to check how that data reaches the worksheet.

The test opens examples/figures.csv at record 3 and checks that the run ends with `RunEnd::Complete`. It then shows the worksheet and asserts that the plain text contains the exact path plus the line phrase. It also checks that the figure content, such as "Q1", is still present, so the header does not replace the body.